The alphabet keyboard's space key shows the word "space" as a text label. That looks out of place next to the pictogram keys, and it may be squeezed or spill into the neighbouring cell. The space key should instead show the usual space-bar symbol, an open-topped box, drawn in the key's ink like the other pictograms.

Today the keyboard glyph list gives the space key the plain label "space". That text is fitted and drawn like any letter. The "@close" entry shows that names starting with "@" are probably sent to DrawNamedPictogram, so I'll rename the glyph "@space" and add a "space" entry to the pictogram table. The entry draws the outline of a space bar: a left stroke, a bottom stroke and a right stroke, each a Segment of width 1·s. Together they form a box 16·s wide and 5·s tall, centred on b and nudged down by 1·s. I fill the Union with FillShape over the shape's bounds padded by 2·s. Three Segments joined by Union are simpler than a filled rectangle with its top cut out, and they keep the stroke weight consistent at every scale s.

Related fixes go with this. In PaintStrip, FitSize should take main_box.w and not the whole cell width w. DrawCentred should drop ink outside the box's columns so a label never bleeds into the next cell. A keyboards zoom preview lets me check the key visually. A test should confirm that "@space" renders ink within its cell.